The digital chorus keeps reading voices that have already faded out whenever some other setting is still gliding. If the voice count is lowered while the user keeps moving rate, depth or mix, the silent voices stay in the per-sample loop until every glide has settled, which can take a long time. They add nothing to the sound but still cost delay-line reads and LFO work every sample. The chorus should stop reading a faded voice once it is really silent and staying silent. The output must stay exactly the same, and the usual non-gliding path should not get slower.

Right now `Process` only lowers `mVoicesRun` to `mVoicesNow` on a sample where `mGlide.Moving()` is false. The glide set holds the voice shares together with every other smoothed setting, such as `kWetScale`. So any ongoing glide of an unrelated setting keeps the old, larger `mVoicesRun`. The loop then reads both delay lines for voices whose `mGlide[kVoiceShare + k]` is zero. The loop also tests `gliding` for each voice and multiplies by a share of 1.0 in the steady case. That cost is small, but it is paid on every voice and every sample.

I'll keep the existing rule for the non-gliding case. While gliding, I'll add a trim from the top. As long as `mVoicesRun > mVoicesNow` and the last running voice has both its current share and its share in `mGlide.Targets()` equal to exactly 0.0, I decrement `mVoicesRun`. Requiring the target to be zero too means a voice that is coming back in is never cut. Requiring the current value to be zero means nothing audible is dropped. Voices below `mVoicesNow` are never touched. Trimming only from the top matches how `mVoicesRun` is used as a count.

One thing I still need to check is whether a share really lands on exactly 0.0 in the case I care about. `GlideSet::Step` adds `mStep` per element and only snaps `mValue = mTarget` at the end of a glide. A share that already finished at zero and then gets a zero step under a new glide stays at exactly zero. A share that is still mid-fade when the glide is retargeted may not hit zero exactly until that glide ends. The exact comparison is conservative, though: if the share isn't exactly zero, the voice is simply kept.

For the inner loop, I'll move the voice summing into a member template on `kGliding`. It gets a declaration in the header, and `Process` picks the instance once per sample. The steady path then just adds the taps, with no branch and no multiply. Since 1.0 × x equals x, its output is bit-identical. `mDepth[0]` is passed in after `mDepth.Step()`, the same value as before.

Tests should cover a few cases. First, lower the voice count, let the fade complete, then keep a depth or rate glide running: output should match a reference where the voices were never there, and `mVoicesRun` should reach `mVoicesNow` before the glide ends. Second, raising the count again during a glide must bring the voice back smoothly. Third, steady-state output should be unchanged sample for sample.